The benchmark sources each carry their own private copies of the same small helpers: timing a run in seconds, aborting with the engine's error text when a step fails, picking a spread-out record number for update workloads, and counting the rows in a SQLite notes table. The indexed benchmarks even repeat the count query inline. The copies differ only in small constants, so they can drift apart silently. I want one shared set of these helpers used by every benchmark, with the record sequences each workload already visits kept exactly as they are now.

Right now this file defines four things at the top of its anonymous namespace. Since turns a steady_clock start point into elapsed seconds. Check returns quietly when its flag is true and DbfError() is zero, and otherwise prints "bench_compare: <what> failed: <text>" to stderr and calls std::exit(2). Pick scrambles k with a multiply, xor-shifts and a second multiply, seeded with 12345, and returns a value in 1..count. SqliteCount opens the database with OpenSqlite in NORMAL mode and runs SELECT count(*) FROM notes. The indexed benchmark file has its own Since and Check, which are word for word the same. Its own Pick is the same except that it is seeded with 977. SqliteIndexedAppend runs the count query inline instead of calling a helper.

The shared bench library already holds fixtures, BindNote, StepDone, OpenSqlite and ScanTableOnce, so these helpers belong there. I'll add SecondsSince, CheckEngine, PickRecord and SqliteCount to the library and declare them in its header under a "Running workloads" heading. The header needs <chrono> for the time_point parameter. The names differ from the old local ones on purpose. Since and Check are generic words, and once they are exported from the pinnix::bench namespace, a bare Check could easily collide with or shadow something else in a translation unit that also pulls in pinnix::engine. CheckEngine says exactly which error state it inspects.

The subtle part is Pick. The two copies are not identical: one is seeded with 12345 and the other with 977. If I had merged them onto a single constant, one family of update workloads would quietly touch a different set of records, and its results would stop being comparable with earlier runs. So PickRecord takes the seed as an explicit salt argument. In this file both OursUpdate and SqliteUpdate pass 12345, which keeps both sides of the comparison on the same record sequence as before. The indexed file's callers will need to pass 977. Those call sites still need a look, because not all of them are in the parts I'm editing here.

CheckEngine routes its failure through the library's Die with "<what> failed: <error text>", rather than printing and exiting by itself. The exact prefix and exit status then depend on Die. I should check that Die still prefixes "bench_compare" and exits with a nonzero code, so that anything scraping the output or checking for status 2 doesn't break. SqliteCheck in the indexed file stays local for now, since it is about SQLite return codes and not engine state.

The rest is mechanical. Every Check call becomes CheckEngine, every Since becomes SecondsSince, and the calls in OursUpdate and SqliteUpdate become PickRecord(k, sizes.updateTable, 12345). The local definitions go away so nothing shadows the shared helpers. In the SQLite append and pack measures, seconds are still captured before the count query, so the reopen stays outside the timed window. SqliteIndexedAppend can keep the same ordering once it calls the shared helper.

For tests, PickRecord should return values only within 1..count, including when count is 1. For fixed salts 12345 and 977, its first few outputs should match what the old local functions produced, which pins down that the sequences did not shift. SqliteCount on a freshly built notes database of known size should return that size. A failing CheckEngine call should end the process with the engine's error text in its message.